The benchmark tools keep their own /proc/<pid>/stat parser and process walker next to the one in supervise::proc, so two parsers must each handle command names with blanks and parentheses. The supervise reader should also report a process's user and system CPU time, so the bench code can use it and its private copy can go.

Today ReadProcess reads /proc/<pid>/stat and parses it inline. It finds the last ")", then takes the state, ppid, pgrp and start time. It skips straight past fields 14 and 15, so nobody can get CPU ticks from it. The bench code's ParseProcStat and ReadProcStat therefore re-parse the same text by splitting it into fields, only to add utime and stime. Its ListProcesses, DescendantsOf and ChildrenOf also duplicate process listing. I'll add utime and stime to ProcessInfo and stop the skip at field 14. Both are read as uint64_t, then the parser skips on to the start time at field 22. The bench's ReadCpuTicks then becomes a call to ReadProcess that sums the two.

I'm also pulling the parsing out as ParseProcessStat, taking a string_view and the pid. That way it can be tested on fixed text without a live process. It keeps the rule that a cut-short or malformed text returns false and leaves *out untouched. Tests should pin down a name holding ") (" and blanks, truncation just after ")" and before the start time, and correct utime and stime values. The bench callers of the removed listing functions move to testsupport::DescendantsOf. I still need to check any remaining users.